The Wake-on-LAN MAC and SecureOn password parsing is far too lenient. Each of the six ':'-separated parts is read for whatever number it starts with and cut to its low byte. So "gg", "" and "0x" become 00, "1ff" and "-1" become ff, "123" becomes 23, and "FF\r…" reads as FF. A mistyped or garbage address therefore sends a magic packet to some other machine instead of failing. I want any part that is not entirely hex digits with a value from 0 to 255 to be refused, for the MAC and the password alike. Leading zeros and either letter case should still be accepted.

Today parseAddress splits the text on every ':' and requires exactly six parts, then runs each part through strtol with base 16 and keeps the result masked to 0xff. strtol never reports where it stopped here, since the end pointer is nullptr. It skips leading whitespace, takes a sign and an optional "0x" prefix, and silently returns 0 for text with no digits. So the only check that can fail is the part count. Everything else turns into some byte, and the existing "strtol parts" and "partial hex" rows in the packet test pin that lax behaviour down as if it were intended.

The cause is that a parse result is used without checking that the whole part was consumed or that the value fits. The direct option the code suggests is to keep strtol and add an end pointer, an errno check and a range check. That still leaves strtol accepting whitespace, '+' and '-', and "0x", and it depends on locale. std::from_chars into a std::uint8_t with base 16 does all of this in one step. It takes no prefix, no sign for an unsigned target and no whitespace, and it reports out of range on its own. I add a small parseByte helper that succeeds only when there is no error and the stop pointer equals the end of the part, and parseAddress returns nullopt on the first bad part. Because both the MAC and the password go through parseAddress, the password is covered too. The include of cstdlib becomes charconv and cstdint, and the header comment on fillWOLPacket now describes six ':'-separated hex bytes instead of only a part count.

Edge cases to think through. An empty part ("AA::BB…") now fails because from_chars finds no digits. "0x" parses the 0 and stops at x, so it fails. "1ff" is out of range and "-1" is invalid. "000A" and "0bb" still parse, since leading zeros do not change the value. That means an arbitrarily long run of zeros before "FF" is accepted, and the logging has to cope with a long accepted text. A tail such as "FF\r\x1b[2K\\" or "FF?5EC2…" no longer slips through as FF.

Tests change accordingly. The lax rows in the packet test give way to one row with mixed case and one- and two-digit widths for both MAC and password, and one row with leading zeros. The rejection test is renamed from the part-count wording to "not six hex bytes". It gains rows for a part beyond hex, a part beyond a byte, an empty part, and a password part beyond hex, which must produce the SecureOn message. In the quoting test, the control-character tail now lands in the "found …" rejection line. I replace the old accepted-with-tail case with a 37-byte MAC padded with zeros inside the last part. Its log line must quote only up to the MAC's length and then give the byte count. The colon-less password tail row goes, since it is now just another rejection.

In the end-to-end server test, the padded base64 variants put a NUL byte and bits of the password into the MAC's last part. Until now their outcome depended on those bits, which is why that test only checked for a nonzero status. Now the outcome is deterministic, so all four targets should expect 500. The long accepted MAC also has to put its zeros before "FF", because trailing zeros would now overflow a byte.

Whatever handler sits above fillWOLPacket probably needs no change, as it already treats false as a bad request. It is still worth a look to confirm what it answers.